The fuzz harness that checks ParseFareLine against a plain reading of the fare rules decides the expected rounded value from a double produced by strtod. Numbers with many digits or a large exponent can lose precision there: the double can land on an exact half, or next to one, when the written number does not, so the harness and the fast parser can disagree on cases where the parser is right. I want the harness to decide rounding from the digits as written, with exact halves going to even and anything outside 16 bits failing. NumericPrefixValue should still match what the C library reads.

Today ReferenceNumber strips the spaces, tabs and newlines, finds the longest prefix that looks like a number, and hands it to strtod. For &H and &O it builds the value itself in a double. ReferenceRound then applies nearbyint to that double and rejects anything outside the int16 range. The line reference parse goes through both steps, so whatever strtod does to a long decimal also decides the expected fare.

That is where it goes wrong. A field such as 2.50000000000000000001 becomes 2.5 in a double, and nearbyint sends that to 2, even though the written value is above the half and should give 3. The reverse also happens: a written exact half with a long mantissa, or a value just below a half, can round to a double that sits on the other side. A parser that rounds on the decimal digits is right in these cases, but the harness reports a mismatch. Long &H runs have a related problem: the double keeps growing, while the reader keeps whole numbers in 64 bits and stops counting at 2^48. So the harness should clamp there too.

I plan to split the scan from the evaluation. One pass records the sign, the integer digits, the fraction digits, the exponent, the radix and its value, and the exact text that strtod would read. ReferenceNumber keeps the strtod result, because NumericPrefixValue really is meant to match the C library, and apart from the &H and &O clamp only ReferenceRound changes. I could try to repair the double with a wider type or by checking the neighbouring doubles, but any fixed precision fails again on a longer digit string. Working on the digit string directly is exact and no harder to write.

Rounding then works by moving the decimal point. The point stands after the integer digits plus the exponent. If that position is negative, the value is below 0.1 and rounds to 0. If it lies more than six places past the last digit, the value is already too large. Otherwise I pad with zeros so that at least one digit follows the point, take the part before the point, and strip its leading zeros. If more than six digits remain, the value is out of range. The first fraction digit decides the rounding. A 5 rounds up when any later digit is nonzero, or when the magnitude is odd. The sign goes on last, so negatives round symmetrically and the result is checked against INT16_MIN and INT16_MAX. An all-zero digit string skips this and yields 0 whatever its sign or exponent. The exponent is accumulated with a cap of 100,000,000 so that a long run of exponent digits can neither overflow int64 nor make the resize huge. Past that cap the exponent only means very large or very small, and both branches already handle those. For the radix case, anything above 32767 is rejected and smaller values are used as they are.

The call site in ReferenceParse passes the field itself rather than a double. The header comment also has to say that rounding now follows the spelled digits while NumericPrefixValue follows the C library. I also need std::min and std::max.

The fuzzer should then pin down a few cases. Long mantissas just above and just below .5 must round up and down. Exact halves such as 0.5, 1.5 and 2.5 must go to even, with and without trailing zeros. Exponent-shifted forms like 25e-1 and 0.0025e3 must round like the plain forms. Values at 32767 and -32768 must pass, and values one step past them must fail with code 6. Huge exponents and huge &H runs must neither crash nor disagree.